Headless zelmor prints each poll result, but it gives no way to see how long the slave takes to answer. When a device is slow or a link is congested, the user cannot tell from the console output. A `--timing` option is wanted for headless mode. With it, every output line ends with the response times collected since the run started: the last, minimum, mean and maximum in milliseconds. This makes slow slaves visible in logs and scripts in the same way the GUI's statistics line does.

This file holds the headless integration tests. They start zelmor against a pymodbus peer server and check the exit code and the printed lines. Today the peer answers at once, so no test can tell a real response time from noise. The peer helper is getting a delay argument that it passes to the Python script, and the view is getting a statistics line built from the document's response times. Headless `--timing` should produce the same figures. What is missing here is a test that pins that output format down against a slave that is measurably slow.

I start the peer with a 50 ms delay and poll `1:3:2:2:20` with `--count 8 --timing`, then expect exit 0 and exactly eight lines. Each line must match a strict regex: a time, `<40003>`, `-1,5`, and then `last`, `min`, `mean` and `max` in ms. I keep the match anchored so any stray field fails. For the values I check the ordering: min ≤ last ≤ max and min ≤ mean ≤ max. I put the floor for min at 45 ms rather than 50, because timer granularity could shave a little off.

The statistics run since the start of the run, so the maximum must never go down from one line to the next. I track the previous max to pin that. On the last line I also check that the mean lies between 45 and 80 ms. That catches a timing source that drifts, and it still leaves room for a loaded CI machine. I keep the upper bound loose on purpose and set no upper bound on max, so that a single scheduling hiccup does not make the test flaky.